Some generated questions open a sentence with a digit. In the buses question, the first paragraph reads like "73 pupils and 4 adults are going on a school trip." Pupils see this text, and house style is that a sentence never starts with a numeral. The wording should be fixed so the sentence opens with a word, while the numbers, answer and parameters stay exactly as they are. Several conditions in this file have also drifted past the project's line-length formatting. They should be reflowed so the formatter reports no changes, with no change in behaviour.

Today `busesNeeded` builds its opening paragraph as `S(pupils) + " pupils and " + S(adults) + " adults are going on a school trip..."`, so every buses question begins with a bare number. The same problem shows up elsewhere in the question bank. Where a sentence opens with a small count, the fix is to spell it out with `capitalised(numberWords(n))`, as in the fraction-sharing and unitary-cost questions.

I could do the same here. But the pupil count for a school trip is probably large enough that a spelled-out number would read clumsily and make the question harder to parse. Rewording the sentence as "There are N pupils and M adults going on a school trip." keeps the digits where pupils need them and still avoids opening with a numeral. It also needs no helper call. The rest of the text, the "Each bus has ... seats." clause, the follow-up question, the params and the `q.number(...)` call all stay as they are.

The other edits in this file are pure formatting, and they go in both directions. The `do ... while` guards in `mulWhole` and `numberLineWhole` run past the column limit, so they need wrapping. The guards in `lcm` and `shopChange` are split across lines but now fit on one, so they get joined. The boolean conditions, the arguments to `distinctWrong` and the order of random draws must not change. Any reordering would shift the `Rng` sequence and change which questions a given seed produces. Sibling files with question generators need the same reflow treatment, plus the numeral-first rewording where it applies. Those should be checked at the same time so that the whole set passes the formatter cleanly.

A test should fix a seed for `busesNeeded` and check three things. The first paragraph should start with "There are" and still contain the pupil, adult and seat counts. The parameters and the expected answer should be unchanged. The wrong options should also be unchanged. For the reformatted generators, the same seeded output before and after is enough to confirm the reflow had no effect on behaviour. A broader check across generators that no paragraph begins with a digit would catch this class of wording slip in the future.